Our editor end-to-end tests and the editor timing tool each carry a private way of reading a file's last-write time. The timing tool also has its own check for whether a captured frame is painted. These copies can drift apart. There should be one shared way to tell whether a save rewrote a file, used the same way everywhere, so a fix lands in one place.

This test file has a local WriteTime helper. It reads the last-write FILETIME of a file in the game copy through GetFileAttributesExA, packs it into a uint64_t, and returns 0 when the file is missing. The undo/redo/save test uses it around Ctrl+S to wait until the stage is rewritten. The timing tool has a separate FileStamp/StampOf pair that compares existence, size and write time, plus a OneColour scan. I am lifting WriteTime into the shared e2e header as an inline function, next to WaitForDrawnCell, and adding a cstdint include there. Then this file calls e2e::WriteTime and drops its local copy. A leftover local definition would probably clash with the header version at calls that are not qualified, so removing it is cleaner than keeping both.

The timing tool moves to e2e::WriteTime as well. A result of 0 stands for "missing", which takes over the old exists flag for both the stage and the backup file. Its OneColour check gives way to e2e::Painted, which I need to confirm is the same test. One edge case: the timing tool will no longer compare file size, only write time. A save that lands within the same timestamp tick would then go unnoticed, and the loop keeps polling until its timeout, so it fails the save rather than only waiting longer. The existing save test already covers the shared helper: its wait has to notice the stage's write time change after Ctrl+S.